When a directory holds nothing but a file at the creation journal's name, database creation treats it as our own leftover and clears it. It does this even when the file is empty, torn or holds someone else's bytes. That means a creation can take over a directory it has no proof of owning. I want a journal to vouch for a directory only when it holds exactly the journal bytes, including when it is the only entry. Anything else should be refused and left as it is, because we must never delete what may not be ours.

Today `clear_creation_leftovers` first asks `lone_journal` whether the directory holds a single entry named `kCreationJournalFile` that is a regular file. If so, it skips both checks. It never reads the journal against `kCreationJournalContent`, and it never vets the names. That shortcut exists so that a creation cut short while writing its journal, which leaves an empty or short file, can be recovered rather than refused forever. The cost is that any regular file with that name, whatever it holds, lets us clear and claim the directory.

I'm dropping the shortcut and `lone_journal` entirely, so the content check always runs. The journal must read back byte for byte as `kCreationJournalContent`. Otherwise we throw the existing invalid-argument error about a missing creation journal. The per-name `is_utf8`/`is_leftover` vetting then runs over every entry. I considered keeping a special case for the two known torn prefixes. I rejected it because a prefix of our text is no proof of ownership, and any loosening reopens the same hole. The price is that a journal write that fails midway now leaves a directory the next creation refuses. An operator has to clean that up by hand. I accept that trade and update the comment to state the exact-bytes rule.

The tests need to change with this. The old "recovers a lone journal cut short" test becomes a table of cases: exact bytes are accepted; empty, torn, missing the line feed, one extra byte, same length with other text, garbage, and a directory at that name are all refused with the directory untouched. The failed-journal-write test should now expect refusal with the empty file left in place. The fault sweep must expect refusal, not recovery, whenever the failure tore the journal.